Checking a formal bid today unpacks the whole outer archive to disk, inner package included, just to measure it and hash it. The inner package's size and MD5 should come straight from the archive as it is read. A large package should not be written out unless nothing else can take its place.

Today Check calls UnzipAll on the formal bid with "*.*". It then finds the inner package on disk through ResolveInside. It measures it with FileSizeOf and hashes it with HashFile using algorithm 3. HashFile only works on a file. To get the inner package's MD5 without writing it out, I need a digest that accepts bytes in chunks as the archive entry streams by.

I'm adding a small incremental MD5 class to the digest header, with Update and Finish. Its OpenSSL context sits behind a pimpl, so the header doesn't pull in OpenSSL types. That also explains the new <memory> include, while <cstddef> is for the std::size_t in Update. Copying is deleted because the context is an owned handle. Finish re-initialises the context, so the same object can hash the next entry.

The archive side exposes a chunked Stream over an entry. The verifier reads each entry once and records its size and MD5. It keeps only the small XML and sign members, plus the inner package when no copy is at hand. If a copy exists, it must match the recorded size and hash.

Tests should pin down two things. The streamed digest must equal HashFile for the same bytes, whether they arrive in one chunk or several. And calling Finish twice must give correct results both times.